The program works from the command line but integrates poorly with the Linux desktop. When "ketroconvert action …" fails on one of several files, the error does not say which file failed. The main desktop entry takes no files and declares no types, so "Open With" never offers the program for images. There is no AppStream description for software centres. File managers such as Dolphin and Nemo do not offer the conversion actions on images.

Wanted: an error that names the failing file and its reason, and the program offered wherever a desktop expects it. This should cover all types it reads.

Today a failed action run writes a single line to stderr: "ketroconvert: " followed by the reason. The too-large WebP case prints only "ketroconvert: Too large for WebP: 16384 × 1 pixels, …" and nothing more. With several inputs, as in the case with good.png and broken.jpg, the user cannot tell which file caused the failure. I want each failed file reported as "ketroconvert: <path>: <reason>". The run's own closing line, "ketroconvert: <reason>", should come after it. The exit status stays 1, stdout stays empty, and nothing is written to the output folder.

In the broken-JPEG test I don't want to pin the decoder's exact wording, because it could change with the library. I'll require that stderr starts with the named prefix for in/broken.jpg. I'll cut the reason out of the text up to the first newline and require it to be non-empty. Then I'll require the output to end with a newline, "ketroconvert: ", that same reason, and a final newline, with exactly two newlines in total. The count matters: it stops the per-file line from being printed twice, and it stops a stray third line. For the WebP refusal the whole text is known, so I'll keep a full equality check against the two-line form.

On the desktop side, the main group now reads "Exec=ketroconvert" with no field code. Its comment says the window takes no file arguments. For "Open With" to work, the entry needs "%F" and a MimeType line, and the window has to accept files given as arguments. That part of the GUI start-up still needs a look, because the entry's promise is only true if the window really opens those files.

Writing the MimeType list by hand would drift from what the program actually reads. So the test checks it against the accepted input extensions, using acceptedInputExtensions and mimeTypeForExtension from shortcuts/content_type.h, with sharedMimeFolders giving the shared MIME database folders. Each extension is mapped through the local database. An extension the database doesn't know is skipped rather than failed, since some build machines lack those definitions. Matching on ";type;" stops a partial type name from counting as a match.

Three new artefacts need build wiring. The first is an AppStream metainfo file that passes "appstreamcli validate --no-net" and launches the desktop entry by its file name. The second is a KDE service menu: it must start with "[Desktop Entry]" then "Type=Service", declare image types beginning with image/jpeg, and have one action group per catalogue entry. Each group's Exec is "ketroconvert action <id> %F". The third is a set of Nemo action files, one per action, named com.ketro.convert.<id>.nemo_action. Each starts with "[Nemo Action]", its Name (the action's shortTitle) and then the same Exec line, and carries "Selection=notnone".

The tests reach these files through compile definitions: KETRO_METAINFO_PATH, KETRO_SERVICE_MENU_PATH and KETRO_NEMO_ACTIONS_DIR, alongside KETRO_DESKTOP_ENTRY_PATH. These have to be defined in CMake, and the files installed to their standard places. Generating the menus from the same catalogue as the desktop actions, rather than keeping them by hand, means a new action can't be left out of one of them. The tests also depend on appstreamcli being present on the test machine.